Inside a write unit that holds a whole table, editing many rows one after another is needlessly slow. Each edit still takes and gives back a lock byte of its own for the row, and it reads the row again from the table, although the unit's transaction already keeps other stations away until it ends. Edits inside such a unit should cost no more than the unit's own guarantees require. Row exclusion must not weaken: other cursors of the same session, and edits that other stations began before the unit held the table, must still be respected, and a row still being edited when the unit ends must stay locked.

Today `Table::edit()` asks `Database::lockRow` for the row. That call takes a byte in the cursor's `LockFile`, checks `rowHeldByUnit`, and gives the byte back if another cursor of the unit has changed the row. `edit()` then always calls `fetchRow` and replaces the cached window row. `lockRow` and its helpers also rebuild the unit key from `m_schema` and `m_realName` on every call. When the running unit holds the table whole, the byte and the re-read add nothing: the transaction holds the folder's lock from its first read, so no other station can change a row the session read inside it.

I will cache the unit key once in `open()` as `m_unitKey`. I will also track where the window was read. `noteWindowRead()` replaces `markFresh()` in `takeWindow` and `findKey`. It records `Database::unitSerial()` in `m_windowUnit` when a unit is running. `edit()` skips the fetch only when four things hold: a unit is running, the serial matches, the current window row is the one locked, and `stale()` says nothing of this session touched the table since. If any of these fails, it reads the row as before. Changing the serial only when the depth crosses zero means nested units share one transaction, while a new outermost unit never trusts rows read in an older one.

For the lock itself, a row under a whole-table unit becomes "covered". No byte is taken. The row is counted among the unit's rows so other cursors of this session stay off it. The cursor carries `m_lockCovered` for a held lock and `m_pendingCovered`/`m_pendingAdded`/`m_lockPending` for a granted lock not yet adopted, because `edit()` can still abort after `lockRow` returns. Simply trusting the unit is not enough. Another station or cursor may have taken a row byte before the unit held the table, and that edit must go on. So a cursor holding a row byte of its own also holds the table's editing byte (`holdEditing`/`dropEditing`, tracked by `m_editingHeld`). Once no other descriptor holds that byte, the unit can stop checking individual rows for this cursor. Until then it must check each row.

Edge cases follow from this. When a unit ends while a covered row is being edited, `takeCoveredLock()` must take the row's own byte for the rest of the edit. `close()` must reset every one of these flags along with the lock file. Outside a unit, a refused row must give the editing byte back. `m_changedFields` keeps updateRow's key between posts, probably to avoid rebuilding it on each post.

Tests should pin down several things. An edit inside a unit, on a window read in that same unit, does not re-read the row. An edit re-reads after a post through this session or after a new outermost unit starts. A second cursor of the session is refused a covered row. A row byte another descriptor held before the unit still refuses the edit. The covered row stays locked after the unit ends mid-edit.